The view's drawing code does not match the project's current formatter settings. Some drawImageTransformed calls are wrapped by hand across several lines. The lambdas passed to drawLayer open their brace on a new line, while the formatter wants the brace on the same line as the lambda head. Other files show the same drift. A formatting check or a reformat then rewrites these lines and produces noise in unrelated reviews. The code should match what the formatter emits, and its behaviour must stay the same.

This file has four places where the text differs from the formatter's output. drawStretched builds a scale-then-translate AffineTransform split across three lines. drawLayer's final drawImageTransformed call splits its scale arguments across two. In paint and paintOverChildren, the lambdas passed to drawLayer open their brace on its own line. The formatter as now configured keeps the long transform expressions on one line. It also attaches the opening brace of a lambda argument to the lambda head. The root cause is that the hand formatting does not follow the current configuration. Nothing is wrong with behaviour.

I will re-run the formatter over the file and not hand-edit toward some other style. Other code may look like it suggests a different layout; for example, the look-and-feel's ternary-based placement keeps its wrapped, indented form. Matching that by hand would only drift again on the next run. The formatter's output is the standard the check enforces, so I take it as it comes, including very long single lines. Every edit here is whitespace only. Expressions, argument order, the float casts, and the capture-by-reference lambdas that set underlayWithTuner and overlayShaded all stay exactly as they are. The excludeClipRegion call on the tooltip window also stays unchanged.

The other files that are part of this change should be reformatted the same way. They include the bloom passes with their moveTo calls, the tooltip tests with the knob table, the contact sheet's struct tables, and the look-and-feel ternary. No new tests are needed, because nothing observable changes. The existing pixel comparisons, such as the tooltip snapshot test built with samePixels, should still pass. A clean formatter check afterwards confirms the tree is stable under the formatter.